When the script process hands back the same handle twice, the dialog values it stands for can stop reading correctly. This happens when a handle comes once as an item of a held value and again as a held value of its own, or when it is held twice. Letting go of one holder, or of the value that owned the item, can leave another holder without its value. A broken or hostile process must never leave a held value unreadable while a holder still has it. A held value must also read as it was given, not as an earlier item that shared its handle.

RemoteValues keeps its nodes in a single unordered_map keyed by handle alone. An item read from a held value and a held value given the same handle therefore land on one entry. The later one overwrites the earlier, or both share it. Releasing the owner probably drops its items by handle, and that takes away the node a separate holder still points at. Two RemoteObjects for the same handle also share one node, so the first release probably removes it under the second.

I mean to key nodes by the pair of owner and handle, with 0 as the owner of a held value, and keep them in an ordered std::map so that a held value's items lie together and can be dropped as a range. An item (1, 5) and a held value (0, 5) then stay apart. For a handle held twice I add a holders count on the node and only remove it when the count reaches zero. add_node has to return a mutable Node so the count can be raised. Letting go and the release queue need to follow the count. I still need to check whether the handle should be sent back to the process only when the last holder goes.

The test should own a list at handle 1 and read its item at handle 5, then own handle 5 twice and an unrelated value at handle 6. The value at handle 5 must read as a list. Releasing the owner reports exactly {1}, and the held 5 stays readable. It must stay readable after one of its two holders goes, and handle 6 must stay readable throughout.